In the import grid view, when the ordinal column is switched on, hovering over a cell gives a tooltip for the wrong column. It shows the neighbouring cell's value, not the one on screen. The tooltip should always show the full text of the cell being hovered, whether or not the ordinal column is on, because it is how users read values that are elided.

For the ToolTipRole, ImportGridModel::data reads grid_->cell(index.row() + 1, index.column() + 1), so it always assumes view column 0 is grid column 1. The display path probably maps columns through first(), which moves by one when the ordinal column is enabled. The two roles then disagree, and the tooltip ends up one column off from the text on screen. The fix is to use the same offset, index.column() + first(), so the tooltip goes through the same mapping as the displayed value. I should still check that first() is the helper the DisplayRole path uses. Building the tooltip from the displayed string would be another option, but for the ordinal column that string is a generated number and not a grid cell.

The test loads a small grid and checks both settings of setOrdinalColumn. For each non-empty cell it checks that ToolTipRole equals DisplayRole. Cells that display nothing are skipped, since the tooltip returns an empty QVariant for empty text. The ordinal column's own tooltip then probably reads from grid column 0, which needs a look.